The thread count reported by the reliability test helper sometimes includes a throwaway thread it starts to warm up the runtime. That makes thread-leak checks flaky and can report a leak that does not exist. The baseline count should be stable and include only threads that are really alive.

Today threadCount() runs a one-time static initializer that starts an empty std::thread and joins it, so that threads the runtime creates lazily are already present before anything is counted. The count probably comes from listing /proc/self/task, given the dirent include. The trouble is that join() can return while the kernel still has the finished thread's task entry in place. So the first count sometimes includes a thread that is already gone, and a later comparison sees a difference that is not real.

My fix is to have the warm-up thread record its own kernel tid through syscall(SYS_gettid), which needs sys/syscall.h. After the join, I poll access() on /proc/self/task/<tid>, sleeping 200 microseconds between tries, until the entry is gone. I give up after one second so a kernel that keeps the entry around cannot hang the test. I prefer this to a fixed sleep because it stops as soon as the entry disappears and keys on the exact thread. The tid is written before join, so reading it afterwards is ordered. A test should check that two counts taken back to back on an idle process return the same value.